The Windows registry handling used by the winapp2 machine is locked inside that one file. It maps each registry root (HKCR, HKCU, HKLM, HKU, HKCC) to its Windows handle, and it applies the rule that HKLM is opened in the 64-bit view. Any other platform code that needs to open registry keys has to copy both. Copies can drift, and a copy that forgets the 64-bit view would quietly read the wrong hive on 64-bit Windows. I want one shared definition of the root mapping and the view rule, with winapp2 key-presence checks behaving exactly as they do now.

Right now `Winapp2Machine::RegistryKey` does two things inline. It calls a file-local `RootKey` switch to turn a `RegistryRoot` into `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and so on, returning nullptr if the value falls through. It also sets `KEY_WOW64_64KEY` only when the root is `LocalMachine`, noting that the flag is ignored on 32-bit Windows. Both rules are private to this translation unit, so nothing else in the platform layer can reuse them.

I'll move both into a small platform header next to `known_folder.h`: one call that returns the root handle and one that returns the view flags for a root. `RegistryKey` then calls those two, and the `using winapp2::RegistryRoot` alias and the local switch go away here. I'm keeping them as two separate calls rather than one "open this path" helper, because callers probably need different access masks such as `KEY_QUERY_VALUE` here. Folding the mask in would force every caller to share one open pattern. The note about 32-bit Windows should move along with the view logic.

The behaviour must stay the same. `LocalMachine` gets the 64-bit view, every other root gets no view flag, and each enum value maps to the same predefined key as before. I still need to check whether the old nullptr fall-through is kept. Alongside this, the root-name helpers gain a long-name lookup that shares one table search with `ShortRootName`. Tests should cover the mapping from each root to its handle and confirm that only HKLM carries `KEY_WOW64_64KEY`.